Many test files spell out `con::GetStdHandle(con::STD_OUTPUT_HANDLE)` and the input equivalent by hand. Several also keep their own copies of helpers such as `Out`, `In`, crew naming, bunker building and earth clearing. The tests should get these from the shared test support instead, so they stay consistent and shorter.

In this portraits test, the placeholder case reads the buffer info through `con::GetConsoleScreenBufferInfo(con::GetStdHandle(con::STD_OUTPUT_HANDLE), &info)`. Other test files define their own `Out()` and `In()` wrappers, or write out the long call. The shared support header `tests/support/ScreenHarness.h` now provides `testing_support::Out` and `In`. So here I include that header, add `using testing_support::Out;` in the anonymous namespace, and pass `Out()` to the call.

I could keep a local wrapper, but the point is one definition for every suite. Duplicates in the same namespace would only cause ambiguity or drift. What the test checks does not change: attributes 15 and the cursor at column 30, row 22 after `draw(30, 5)`. The handle still comes from the active `ScopedVirtualConsole`, probably in the same way as before. Other suites get the same treatment, each dropping its local `Out`/`In` or its long calls, and some their other helpers, in favour of the shared ones.